Slicing a mesh along an arbitrary line goes wrong when the same line, or a line through nodes an earlier cut made, is applied again. A node placed on a side by a cut lies on the line only to within rounding. So the line's value there is a tiny positive or negative number instead of zero, and the triangles around it are treated as crossed again. The result is degenerate slivers, nodes pushed off their sides, or sub-triangles that no longer tile the element. Nodes that sit on the line to rounding should count as on it.

Today the line case in VelboTriangle::intersected evaluates rayf at the three vertices and calls the triangle crossed if any value is strictly positive and any is strictly negative. The edge-level test uses the same strict-sign logic on the edge's two ends. That is exact arithmetic applied to inexact points. A node produced by edgeSlice is the interpolated zero of the line along a side, so its line value is a rounding residue of either sign. Slicing again with the same or a nearly coincident line then sees a "crossing" where there is none. It cuts sides that run along the line and spawns near-zero-area triangles or cut nodes that drift off their parent side.

The fix is a tolerance: a vertex whose line value is within some bound of zero counts as on the line. I want that decision in one place, a static VelboEdge2D::sideOfLine returning 1, -1 or 0. intersected, edgeIsSlicedFromYRay and edgeSlice then all classify ends the same way, and a triangle and its edges cannot disagree. The tolerance is passed down as an extra onLine argument that defaults to 0.0, so existing callers keep the old strict behaviour. The horizontal-ray path keeps its exact comparison, because there the cut node gets y = *yray exactly.

The bound must not be a fixed absolute epsilon, since mesh coordinates and line coefficients can be any size. The rounding in a*x + b*y + c scales with |a|·max|x| + |b|·max|y| + |c|. So m_sliceFromRay computes that scale once per pass over all nodes and multiplies it by a modest number of epsilons, 128. It does this only when rayf is given, and passes zero for the y-ray. Computing the bound per mesh rather than per triangle keeps every triangle in a pass consistent. Scanning the nodes costs one loop per slice, which is cheap next to the slicing itself.

Tests should slice an element, then reslice along the same line and along lines through existing nodes. They should check that the sub-triangles still tile the element: areas and static moments sum to the whole and none are turned over. They should also check that every cut node stays collinear with two neighbours on its original side. Coordinates far from the origin are worth including so that the scaled tolerance is exercised.